The Redis connector's run path reads and judges a command text in two separate ways. It splits and tokenizes the text to decide what to send. It then rebuilds a flattened copy, keeping only the first two words of each command, for the risk rules, which use a fixed list of writing commands. The judgement can therefore drift from what is actually sent and from what the server considers a write. Failures are also reported poorly: a dropped link comes back as a query error. Large replies are held in full before the row cap is applied. I want one reading of the text, judged by the server's own command flags, lost connections reported as lost connections, and rows beyond the cap never held in memory.

Today `execute` makes two passes at the text. It first runs `safety::assess_redis` on the raw request and refuses in read-only mode if that says mutating. It then splits with `split_redis_commands` and tokenizes each piece. After that it builds a second text through `risk_line`, which takes the first two words of each command, replaces awkward bytes with "_", and puts each command on its own line. That text goes back through `assess_redis`, and the per-command mutating flags come from `risk.statements`, matched by index. The escaping in `risk_line` only exists to make one reader's output readable by another. Any gap between the two readers, or between the index positions, means the verdict can belong to something other than what is sent.

The fix is to read the text once. The risk side gets a reader, `safety::read_redis_commands`, that returns per-command words or an error. Each command's words are judged with `safety::redis_command_writes` against `state_->commands`, which is probably the command table taken from the server's COMMAND reply. A command then counts as writing because the server flags it that way, not because a hand-kept list names it. The words that are judged are the same words pushed into `commands` and sent. I would rather do this than patch `risk_line` further, because sanitising and re-parsing can never fully match a separate tokenizer. `risk_line` and the local `upper` go away. `refused_in_run` stays, and a plain case-insensitive compare is enough for it.

Order matters. A line the reader could not read counts as mutating, so in read-only mode a malformed text is refused as read-only before anything else is reported. Only then does an empty result give "no command to execute". In writable mode the first line with an error returns its message as invalid input. A HELLO asking for a protocol other than 2 is still refused, since only protocol 2 is read on this link.

For failures, opening the run link happens after the connector is already connected. So a failure there is a lost connection unless the server itself refused; only a server refusal goes through `map_redis_err`. The same split applies per call: `call_into` reports a failure with a `link_lost` flag, and a small `run_failure` helper turns that into `ConnectorError::connection_lost` or the mapped server error. Whether `open_run_link` and `call_into` really expose `refused_by_server` and `link_lost` needs checking in the link code, which probably changes alongside this.

For rows, I replace `link->call` plus `value_to_query_result` plus the after-the-fact `resize` with a `ResultSink` built with `max_rows`. The reply is streamed into the sink, which counts rows past the cap without storing them, and `sink.finish(mutating[i], ms)` produces the result. Per-command notices for multi-command runs keep their current wording. The sink has to set `truncated` and keep `row_count` as the full count, so that the notices still report real totals.

Tests should pin several things. The reader's messages: an unterminated quote takes the rest of the text, including later lines, into its error. A no-break space alone reads as no command. An empty quoted argument survives as a word. Read-only mode should refuse server-flagged writes that are named in quotes or in mixed case, and it should refuse unreadable text. A run against a link that drops, or a server that goes silent, should report `connection_lost` rather than a query error. A reply larger than the cap should come back truncated and still carry the full count.